Two argument parsers, the main one and the merge one, both accept "-o FILE", "--output FILE" and "--output=FILE". Each has its own copy of the expression that picks which spelling to read the value under. The copies can drift apart, so one command could end up handling the output option differently from the other. The two should share one definition of how the output file name is read, with exactly the same behaviour from the user's point of view.

ParseArguments and ParseMergeArguments each match the output option with the same check: argument equals "-o", or Named(argument, "--output") is true. Then each runs an identical ternary. It calls OptionValue with "-o" when the argument is literally "-o", and with "--output" otherwise. OptionValue advances i past a separate value where that applies, and probably handles the "=" form for the long name. Both callers then reject a missing or empty value with the same "needs a file name" message. The ternary is duplicated along with the match check and error handling, so I'll pull it into a small helper, OutputValue(arguments, i), and place it next to OptionValue, which already takes i by reference. The helper reads arguments[i] itself, so callers don't pass the spelling.

I'm keeping the match condition and the error handling at each call site. Folding them into the helper would mean also returning a "not matched" state and would blur the existing else-if chains. The helper is only ever called after the match succeeds, so arguments[i] is either "-o" or a "--output" form, and the choice of name is the same as before. Behaviour should not change. Tests should run each of the three spellings, plus a missing value and an empty "--output=", through both parsers. They should confirm the same file name, the same index advance, and the same error text as before.